The file stream class uses Delphi-style names: private fields carry an F prefix, and the size accessor is called Size(). Other classes here use plain field names with Get-prefixed accessors, such as GetWindowStart. The stream and the exception classes should follow that same convention, so naming is consistent across the runtime library.

TFileStream stores FFileName, FSize, FHandle and FFirstRead, and exposes the size through Size(). A C++ class cannot have a data member and a member function with the same name. So if the fields drop their F prefix, the accessor has to become GetSize. That matches how GetWindowStart and GetFileSize already read. The constructor parameter FileName would then shadow the member, so I give it an A prefix, as in AFileName. The Exception and EInterrupted classes get the same treatment, with accessors GetMessage, GetFileName, GetReason and GetSignal.

Declaration order matters. Size is filled in by OpenRegularFile inside Handle's initializer, so Size must stay declared before Handle, and the comment should name the new fields. In the Windows constructor, the throw that follows a failed open refers to FileName. After the rename that is the member, which is already initialized because it is declared first, so the message stays the same. Every caller has to be updated: GetFileSize, which calls Stream->Size(), the Linux and Windows read paths, and ReadTags, which uses E.Reason() and E.Message(). Behaviour should not change. A build on both platforms, plus a check that GetSize returns the file's length, pins that down.